The file dialog is moving to report picked paths as raw bytes rather than juce::File, so names that are not UTF-8 can reach the callers intact. The rules page's load and save-as dialogs still expect the old array of juce::File. They need to follow the new callback shape so the rules CSV can still be chosen and saved.

Today Rules::loadCSVRules and Rules::saveRulesAs hand FileDialog a lambda that takes a juce::Array<juce::File>. The lambda passes either an empty juce::File or chosen[0] on to rulesFileChosen or saveAsFileChosen. FileDialog's Callback now takes a std::vector<std::string> of byte paths, so these lambdas no longer match and must change.

Rules keeps its files as juce::File, and the rest of this file works that way too, so I convert only at the edge. I check chosen.empty() and turn the first path into a file through FileDialog::fileOf. I don't rewrite rulesFileChosen or saveAsFileChosen to take strings, because nothing here needs bytes beyond this point. The header notes the limit: a non-UTF-8 name comes back with U+FFFD and names no file. For a rules CSV the user picks, I accept that for now, though load or save then probably fails on such a path. A cancelled dialog still arrives as an empty juce::File, as it does today. A test should check that a cancel and a normal pick both reach the handlers the same way as before. Other callers of FileDialog still need a look for the same change.